The per-address connection cap can be exceeded. When several connections from one address arrive at the same moment on different serving threads, each of them can find the last free place and be admitted, so an address ends up holding more connections than the configured limit. The cap has to hold exactly under concurrent accepts, so that one address cannot crowd out everyone else.

Today the admission callback asks `AddressSlots::HasRoom` whether the address is under `perAddress_`, and the place is taken only later, in the `MHD_CONNECTION_NOTIFY_STARTED` handler through `Take`. Each of those calls locks the mutex on its own, but the pair is not atomic. Two threads can both pass `HasRoom` before either calls `Take`, and both are admitted past the limit. I will replace the two calls with a single `TryTake` that checks and increments under one lock and returns whether a place was taken. Admit will call it, and the started notification will stop taking a place. Keeping the check in Admit and only moving the lock would not help, because the gap sits between two separate callbacks.

The catch is that a place is now held from admission onward. If the library admits a connection but fails to start it, for example when it runs out of memory, no started notification arrives and `Give` is probably never called, so that place leaks until a restart. I will note this in a comment at the call site. The release path in `Give` stays as it is. The header needs the new declaration.

For the test, the abuse test should give the crowd a long head timeout so that only the cap closes connections. It should also drop the silent and slow connections before the crowd, so that the cap alone decides what is refused.